The include block in several test and fuzz sources is out of order. "decode_util.h" sits in the middle of the pdf417 headers, and some pdf417 decoder headers are not alphabetical. Put the project includes in a consistent, sorted order so formatter and lint checks stay quiet and future edits produce smaller diffs.

In this test file, "decode_util.h" sits between "pdf417/decoder/decoder.h" and "pdf417/decoder/grid/detector_reading.h". The decoder headers are also out of alphabetical order: grid, codewords and grid again come before binarize. The cause is probably that decode_util.h was once a pdf417/decoder header that was moved or renamed, and each include was edited in place without re-sorting the block. A plain lexical sort puts "decode_util.h" before "decoder/photo_fixtures.h" and the "pdf417/..." entries. I apply that rule instead of hand-placing it near decoder.h, because the rule is what a formatter with include sorting would produce, and I want that check stable.

The same misplacement exists in the fuzz targets and the other decoder tests, so I fix all of them together. In one of them, image_transforms.h also ends up ahead of decoder.h. This is purely a reordering. No include is added or dropped, so nothing should behave differently. The check is that everything still builds and the formatter reports a clean tree.